MIDI input and playback can both stall behind a busy document. Input arriving while the window thread holds the document lock, for instance during a song replacement or a long edit, makes the input's thread wait. The built-in synth loads an instrument only when a program is first selected, so playback can hitch on that load. Input should never wait on the lock and must not be lost silently when it cannot be kept. Every program a song can select should be ready before playing starts, and again whenever a new song arrives.

Today ReceiveMidi takes the document mutex for its edit, so it probably blocks whenever another thread holds the lock. The lock's holders include the player's 2 ms clock and window commands. Keeping the input's thread waiting is the wrong trade: it should never block and never allocate. I plan to give the document a MidiInQueue, deferredInput_. ReceiveMidi edits directly only when the lock is free. Otherwise it queues the message. Whoever holds the lock next calls PlayDeferredInput to play what waited, which keeps the input in order. A full queue drops the message, and I expose the drop count through DroppedInput so the loss can be reported. I still need to check every path that takes the lock and decide where PlayDeferredInput belongs, at least the clock tick and the window's edit paths.

For the loading stalls, the driver interface gains PreparePrograms with a bitset of 128 programs. Drivers that don't load on demand ignore it. PrepareSongPrograms collects the channel programs and then each pattern's cell programs. It takes the lock in short holds, one for the channel programs and one per pattern, so the clock never waits long. The constructor calls it, and so does play start, which catches programs typed since the song came. ReplaceSong hands ProgramsInUse(next) to the driver before copying, so loading overlaps the copy.

Tests should cover three things. A message received while the lock is held must be played, in order, by the next holder. Overflow must raise the drop count and not block. PreparePrograms must get the union of channel and cell programs, including programs entered after loading the song.